Parameter facts such as defaults, ranges, choices and units are read back from the live processor's parameter objects in several places. The CLI's parameter listing and the saved-state repair should both take these facts from one declared parameter table. That way the listing, the saved state and any external check agree on the same numbers.

In writeState, each parameter child of the copied tree is checked. If its stored value is not finite, it is replaced with the parameter's default. Today that default comes from params.getParameter(id) followed by convertFrom0to1(getDefaultValue()). That is a round trip through the normalised range, and for skewed or snapped ranges it can differ from the declared default. Now that the layout is built from kr::paramTable, the table's defaultValue is the authoritative plain value. I look the row up with kr::paramIndex on the id and take paramTable[row].defaultValue. I guard on row >= 0, so a tree child whose id is not in the table, probably from an old save, is left untouched, just as a missing parameter was before.

The hasType and isfinite checks stay the same. The file needs the ParameterTable header. A test should save state in which one parameter holds NaN or infinity. It should then check that the written value equals the table default exactly, and that an unknown id passes through unchanged.